The LED manager test that checks the chosen pattern against the priorities and the one-shot states is longer than it needs to be. It uses a separate row struct, spells long task names out in every step, repeats nullptr to mean "shipped priorities", and tracks step indices by hand. That makes the table hard to scan and to extend. I want the same test, with the same rows, steps and expectations, in a tighter form where each scenario reads at a glance. The pattern it asserts, and the one-shot state left after each step, must not change.

Today the test has two structs. `Step` holds the charge state, pose, report kind, task list, expected LED, the charge and pose expected afterwards, and a station-error flag. `Row` holds a name, a priorities string that may be nullptr to mean the shipped config, and the steps. The loop writes led.json into a temp dir, points `STATION_CENTER_CONFIG_DIR` at it, builds a `LedManager`, and replays the steps, keeping charge and pose when a step gives -1. For each step it checks `GetLedCmd` and the state left behind, labelling failures with the row name and an index counter. Nothing in it is wrong. It is just padded with ceremony around a table that should carry the meaning.

I will fold `Row` into a vector of tuples of name, priorities and steps, and read it with structured bindings. I will make `shipped` a plain `const char*` and put it directly in the rows that use it, so the nullptr-to-shipped ternary goes away. Local aliases `dust` and `water` stand for `TASK_TYPE_DUST_COLLECT` and `TASK_TYPE_ADD_WATER`, which keeps the long rows on one line. I considered keeping a named struct, since the code already has one, but then the loop still needs the member syntax and the null case. A tuple with bindings gives the same names at the use site with less code. The other test files get the same tightening. The wire format test, for example, collapses its `Bytes` helper and its row table.

Inside the loop I will switch to a range-for over the steps. The step number in the failure message becomes `&s - &steps[0]`. That is valid because the steps live in a contiguous vector and `s` is a reference into it, not a copy. The three report setters can share one statement using the comma operator. The order of the calls does not matter, because each sets a separate field. `Step` stays an aggregate with default member initializers. Merging the fields onto fewer lines keeps their declaration order, so every brace initializer still lines up.

A few things need a check. I am dropping the `<cstdlib>`, `<string>` and `<vector>` includes, and I now use `std::tuple` without `<tuple>`. That relies on gtest or the project headers pulling these in, so I need to confirm it still compiles cleanly. `dir.Write` now gets a `const char*` in every row instead of the `std::string` the old ternary produced. I should check that `TempDir::Write` accepts that directly, probably through a string or string_view parameter.

One subtle dependency has to be kept. The row "self-check success once a process, not a manager" expects normal work even when the report passes. That only holds because an earlier row already used up the success one-shot, which the row name says is tracked per process. The rows therefore have to stay in the same order. A vector initialised from a braced list keeps that order, just as the array did.

What the test pins down does not change. For every row and step it checks the pattern chosen, the charge state and pose left behind, the -1 handling on input, and station error winning only while it lasts. I will keep every tuple of values exactly as it is. Only the spelling of the task types, the shipped pointer and two row names get shorter. If anything fails after the rewrite, it is the rewrite that is wrong, not the manager.